The logo cross-fade in the settings view still loads its logo pictures at a fixed scale. On high-DPI displays the fading frames then come out the wrong size compared with the static logo and the rest of the dialog, which now follow the window's DPI. The fade should load the logos at the DPI of the window it draws into.

Today TLogoChangeThread is built from a target, a from-index, a to-index and an optional folder. In Execute it loads both logo PNGs through LoadPngFile without any DPI, and then blends them frame by frame. LoadPngFile probably takes a DPI now, since SetLogo, CreateSkinImage and the dialog all pass the window's Dpi(). So the fade is the one logo path that does not know the scale it runs at. The thread runs off the GUI thread, so it should not ask the form for its DPI while it works. I will make the DPI a constructor argument, store it in m_dpi, and pass it to both loads.

I put dpi before the optional folder and give it no default. That way every caller has to choose a scale and cannot fall back to a fixed one without noticing. TSettingView::ChangeLogo passes m_form.Dpi(). The existing test passes 96, and its Composed helper also loads at 96, so the comparison of the frames stays consistent. A test at a DPI other than 96 would also be worth having, to check that the frames come out at the scaled size.